The updater tests each carry their own private copies of the same two file helpers: one writes a file with chosen permissions, the other reads a file back as a string. The update-check test file has them, and so does the install-durability test file. These copies can drift apart, and every new test file has to paste them again. The tests should share one implementation from the common test support code. That way each test file stops repeating them and no behaviour changes: the same bytes are written, executables get the same permissions, and reads stay byte-exact.

Right now this test file defines write_file and read_file in its anonymous scope. write_file opens an ofstream in binary mode, streams the data in, then sets permissions to 0755 when exec is true and 0644 otherwise. read_file opens an ifstream in binary mode and returns the whole contents through istreambuf_iterator. The install-durability tests define the same two functions, with the same signature and the same body. Nothing is wrong with either copy. The problem is that the code is duplicated, and the next updater test will probably copy it a third time.

I plan to put the helpers in the shared test support directory, beside test_network.hpp, which this file already includes. They will live in the mireva::test namespace as write_test_file and read_test_file. The new names say these are test helpers and avoid clashing with any project-level read_file or write_file. The alternative would be to keep the old short names and pull them in through a using-directive, but the short names are generic enough to collide in other test files. With the new names I can bring in exactly the two functions with using-declarations, and every call site stays a simple rename.

The shared helpers have to keep the current behaviour exactly. That means binary mode on both ends, the exec flag defaulting to false, and permissions applied after the write. Binary mode matters because the durability test writes 200,003 random bytes into an icon and compares them later. The permission step matters because the updater's staged executable has to stay runnable and signature checks may depend on the mode. Read must still take a path and return a std::string, since the calls pass fs::path expressions and, in the durability child, a raw char* argv entry. That entry converts to fs::path implicitly, the same as it does today.

In this file the call sites are few. signed_folder writes the script and app.json, and the helper after it reads back the tarball. The ready-state test checks the staged binary. The tampering case overwrites the executable. The relaunch test compares the installed executable. I include support/test_files.hpp near gtest, add the two using-declarations, and rename each call. The durability file gets the same treatment, including its release.pub write and the app.json comparison. I still need to find out whether the support directory is compiled as a library or header-only, and add the new source to the build if needed.

One edge case is that read_test_file on a missing path should return an empty string, as the old version does, and not throw. Some assertions may depend on that. For example, an EXPECT_EQ against expected content should fail cleanly rather than abort the test. Another is fs::permissions on a file that could not be created. That throws today and will keep throwing, which is acceptable in tests.

No new test is strictly needed, because the existing suites already exercise the helpers heavily. What they pin down is byte-exact round trips, executable mode on scripts, and the tarball read-back feeding the HTTPS reply. If I add anything, it would be a small check that write_test_file with exec set leaves the owner-execute bit on, and that a binary blob with embedded zero bytes reads back unchanged.